The bill-row list window puts every filter on one line of its filter panel: building, unit, fee name, related unit, the date range and, for the paid kind, the actual payment period. That line is wider than a desktop screen, so the window cannot fit on screen. The filters should wrap so the window fits a normal desktop width.

Right now TBillRowList adds all its filters through AddCombo, AddPicker and a local makeEditor lambda. Every control lands in the single QHBoxLayout of Panel7. The lambda even casts Panel7->layout() to a QHBoxLayout itself to add the label and the TDBDateTimeEditEh. With the paid kind's two extra editors that makes nine labelled controls on one row, so the window's minimum width grows past a desktop. I could shrink the labels or the widgets, but that only trims the width. The real fix is to let the panel hold several rows. I turn Panel7's layout into a QVBoxLayout of horizontal rows, with a NewFilterRow that ends the current row with a stretch. I start a new row before the date period, so the dates and the 实缴时间 editors sit together on the second line.

Once the panel's layout is a QVBoxLayout, the direct cast in makeEditor would be wrong. So labelled custom widgets go through an AddFilterWidget helper, which adds the label to the current row and reparents the widget to Panel7. The other report windows that cast Panel7's layout to add DBComboBoxEh2 need the same change. AddPicker, AddEdit and AddCombo should route through the helper as well. The constructor must call NewFilterRow once before any filters are added, so filterRow_ is never null. A layout test should check that each window's minimumSizeHint width stays at or below 1280.